When the memory budget is tiny, the place gatherer cannot hold even one place: the first `add` already tries to write a run and can fail. With three places it writes three runs. It should always keep at least one place in memory and write a run only when the next place would not fit. Its memory accounting should also follow what the table really holds, not rough per-word guesses.

Today the gatherer charges each word a guessed `WORD_COST` of 128 bytes, plus `ALLOCATION_COST` for its first place. With a budget of 1 byte, every add overshoots. So the run is probably written as soon as a place goes in, even when the table was empty before it. That is why the test expects 3 runs for 3 places. It is also why `SaysWhyARunCouldNotBeWritten`, with the folder "missing", sees the very first `add` return false. I want the check made before a place is added: if the table already holds something and the new place would push it past the budget, write the run first; an empty table always takes the place. For that check to mean anything, the measure has to be real. I plan to intern words into one flat byte string behind an open-addressed slot table (FNV-1a hash, doubling at half full). The held bytes then come from the capacities of the slots, the bytes and the id and place vectors, plus what sorting will need beside them. The first slot count should scale down with a small memory.

The test should pin down the new counts. With memory 1 and 3 places there are now exactly 2 runs before the last, and the comment on `leastRuns` should say runs are written before a place that would not fit. The other cases keep their bounds. In the failure test, the first `add` succeeds, and the second and a third both fail. `finish` still reports the failure with file "missing".